The device simulator reads its delay speed-up from the VALDRUNE_TIME_SCALE environment variable, and the same variable is also read by the application's scheduler. A variable set to speed up tests then quietly changes how the shipped tools behave, and a bad value is ignored without a word. The simulator should take the time scale as an explicit command-line option. It should default to 1, reject bad values with an error, and appear in --help. The simulator should stop reading the environment variable.

Today Main calls TimeScale(), which reads VALDRUNE_TIME_SCALE through getenv and runs it through ParsePositive with a limit of 1000000. It quietly falls back to 1 when the variable is unset, empty or invalid. The result goes into CDevicePeer as the divisor for every device delay. The usage text documents this under an "Environment:" section. The scheduler elsewhere reads the same variable, so setting it for one tool affects everything started from that shell, and a typo like "2x" just gives normal speed.

I'll add a timeScale field to Options, defaulting to 1, and parse a --time-scale option in ParseArgs next to --ready-file. It goes through the same ParsePositive bound, so the accepted range stays what the environment path accepted. A bad value prints "bad --time-scale '…'" and returns 2, like other argument errors. Main then passes o.timeScale to CDevicePeer. TimeScale() and the Environment section of the usage text both go away, and the option is documented with its default of 1.

Other code has to move the same way. CreatePlatformServices and the scheduler should take the scale as a parameter and stop reading the variable. Test helpers that set the variable before starting the simulator should pass the number instead. Any test that still wants the variable can have a test-only reader. Tests should cover that --time-scale 50 actually speeds up a settings transaction, that zero, negative or non-numeric values are refused with exit code 2, and that the scheduler stays at 1 even when the variable is set.